Two test files each keep their own private copy of a helper that plots some data in a fresh offscreen run and hands back the first window's surface. One is the replot tests and the other is the end-to-end watch tests. The copies have already drifted. One picks the window by the constant `first_plot_window_unit`, and the other hard-codes unit 101. They need to become one shared helper that both files use. The reference pictures should then always come from the same place, and a future change to how a plot is made only has to be made once.

Today the replot test file defines an anonymous-namespace `fresh_plot` that makes a `TemporaryFolder`, writes the data as `fresh.dat`, changes into that folder with `ScopedCurrentFolder`, opens an `OffscreenRun` at the given client size and calls `LOADPLOTPACK::LOADPLOT("fresh.dat")`. It then moves out the surface of the window at `first_plot_window_unit`. The watch end-to-end file has the same body, but it asks for `unit(101)` literally. These are probably the same window today, but only by agreement. Nothing ties the two copies together, so a change to one would leave the other comparing against a different picture.

I will move the helper into the shared header that already holds `differing_pixels` and `wave_data`, because that is where test code comparing surfaces already looks. It becomes an inline function named `fresh_plot_of`, and it uses `first_plot_window_unit` rather than the bare 101. The header then needs `<memory>` for `unique_ptr`, `LoadPlot.hpp` for `LOADPLOTPACK`, and `TemporaryFolder.hpp` for the folder helpers. `OffscreenRun`, `ScopedCurrentFolder` and `first_plot_window_unit` have to be reachable from there, which still needs a look. A plain free function fits better than a fixture method, since two unrelated fixtures use it.

In both test files I replace the local definition with a `using testing::fresh_plot_of` and rename the calls. The watch file no longer calls `LOADPLOT` directly, so its `LoadPlot.hpp` include goes. Its `using` lines for `OffscreenRun` and `ScopedCurrentFolder` go too, as nothing else there seems to use them. The helper's temporary folder and scoped current folder end when it returns, so the caller's own folder and working directory are untouched. That matters in the replot test, which calls it in the middle of a fixture run. No new test is needed. The existing pixel comparisons must still give zero differing pixels, which shows the shared helper draws exactly what the two copies drew.